Amounts on receipt lines such as rent, buy, buy-video and pay are printed in a bare numeric form. A buy line can read "7.5" when "7.50" is meant. Every line's amount should always show two decimals so receipts read like money and stay consistent.

The line builders rent, buy, buyVideo and pay all format their Money argument with toPlain(). Judging by the header's own example ("Buy 7 3  Popcorn\t7.5"), that produces the shortest plain number and drops the trailing zero. A line's amount is really a whole number of cents. Switching each builder to toPlainCents(), which formats with exactly two decimals, fixes every line kind in one place. Padding strings afterward would be fragile. I will also update the header comments to say amounts show two decimals and to correct the Buy example to "7.50".

The amount(const QString&) parser reads values back out of these lines. It probably accepts "7.50", but I still need to confirm the round trip for values like "3.00" and "0.05". Tests should assert "7.50" for a buy line and two decimals for whole-dollar fees on rent and pay. They should also check that amount() returns the same cents it was given.